Every gauge source currently declares its own bitmap table by hand, listing each resource id with a width and height: the engine instruments, the go-around button, the heading hold strip, the window buttons, and the annunciator panel's 41 legend images. These numbers duplicate what the image resources already contain, so they can drift from the real images. The gauge sources should only reference images by id and leave their sizes to the resources themselves.

In the annunciator panel, the TJ20_GAUGE line at the end of the file is preceded by a TJ20_BITMAPS call fed by a local TJ20_LEGEND macro. That macro expands to 41 entries at ids 0x1100 + 0x100·n, each 70 by 22 pixels, and the file pulls in tj20/resources.h only for it. The other gauges do the same thing on a smaller scale, for example {0x100, 302, 302} or {0x100, 12, 46}. TJ20_WINDOW_BUTTON even takes bitmap_width and bitmap_height parameters just to pass them along. The trouble is that pixel sizes are restated in C++ next to images that already know their own size, and nothing checks that the two agree.

I want to drop every hand-written table, together with the include that only served it, and leave the gauges to refer to images by id, as in image(0x100). I could keep the tables and add a check that they match the images, but that still keeps the duplication. Removing them is cleaner, as long as the build still produces the bitmap metadata some other way. Whatever did that from the resource side still needs a look, so I can confirm that ids like 0x1100 through 0x3900 all still resolve.

Removing the two size parameters from TJ20_WINDOW_BUTTON changes its signature. Every caller that passes width and height has to be updated, or those numbers will end up in the variadic "records before the area" slot. A test should pin down that each gauge still finds every image id it uses, including all 41 legends, and that the sizes it gets match the image files.